The cache's tests leave several behaviours unchecked. A FUA write should flush the backing store once its block is written. bcache_flush should write dirty blocks and then flush the store. A failed writethrough or FUA write should flush nothing and keep its block dirty. bcache_discard should pass over a pinned block without waiting, and should not drop a block that an in-progress flush has listed but not yet written. A request should still wait on another thread's pin after the caller's own pin on that block is released. Small reads with readahead off should not push out hot blocks. These need tests so regressions show up.

The test store is wired into the cache with a NULL flush callback, so a store-level flush is never asked for and nothing can check when one happens. I give the store a flush callback that counts its calls in an atomic counter and returns 0, and pass it in the backend. With that I can say exactly what I expect. After each writethrough or FUA write, the count equals one only for the FUA case. A plain write adds nothing. A later bcache_flush writes block 0 and brings the count to 2.

The failure path needs the same care. I set fail_writes to a large number and repeat the writethrough and FUA writes on blocks 1 and 2. Each must return EIO, and the flush count must stay at 2, because nothing was durably written. The dirty count must grow to k, so the block is kept for the next flush and not lost. Then I clear the failures, and one bcache_flush has to land 0x32 and 0x33 in the store. This probably covers a write path in the cache that either drops the block on error or flushes anyway. Both need a look in the cache source.

Discard beside pins and flushes is timing-sensitive, so I need a way to hold a write in the middle of a flush. The store gets two atomics: `stall`, which makes store_write sleep in 1 ms ticks after its failure roll, and `stalled`, which it sets once it starts waiting. The test writes block 5 and pins it. It then discards block 5 in a thread and waits for that thread to finish while the pin is still held, checking that one block is still dirty. If the discard waited for the pin, the unpin that follows would release it, and the done check would catch that. Next I dirty block 9, turn on the stall, and start a flush in a thread. The flush takes block 5 first, then 9. Once the store reports it is stalled, I start a discard of 9 and give it 20 ms to reach whatever it does. Then I release the stall and join both threads. Block 9 must read back as the store holds it. If the discard dropped the listed block before the flush wrote it, the flush could write something stale, or the read could come back different from the store.

The pin-wait test gets a second pass in which the caller pins block 7 first, and unpins it only after the other thread holds its own pin. A cache that tracks a single pinning owner might count the caller's earlier pin as its own and refuse the request, or skip the wait. The expectation stays the same: waits above zero and pinned_full zero. I restructure the test into a loop so that both orders share the setup, with a fresh cache each time.

The scan test gains a case with readahead_max set to 0. Here the sequential cutoff is UINT64_MAX, so reads never count as sequential, and readahead is off. Such small reads should still be handled as transient, and at least 12 of 16 hot blocks should survive. The readahead check becomes an equivalence: before.readahead is nonzero exactly when readahead is configured. The printout gains the readahead value so the three lines can be told apart.

Finally, main has to call the new discard test. The sleeps are short and bounded, and WAIT_FOR guards the polling loops in the discard test. Other files probably change as well, in the cache's write-through, discard and pin handling, to make these expectations hold.